The start list model takes raw SQL text for the list and rank statements plus a database handle, runs both itself, and joins them in memory. Every other piece of PRF access is meant to go through one place that builds statements safely from integers and known columns. The grid should load a competition's list by competition number, section and ordering instead.

Today StartListModel::load receives a QSqlDatabase and two finished SQL strings. Inside a transaction it runs the rank statement, then the list statement. It caches field names per statement in m_namesOf, trims trailing spaces from strings, and appends each row's rank columns by ID, leaving them NULL when a starter has no rank. All of that is data access living in a view model, and callers have to assemble SQL text themselves. Since the new PrfRepository already owns listStatementLines, rankStatement and the same in-memory join reasoning, I'll move the reading there behind readList and have load take the repository, prnum, abteilung and an order line.

The model then only copies fields and rows and keeps its m_open state. The header stops including QSqlDatabase and QSqlQuery, and fieldNames and m_namesOf go away. The m_columnOf rebuild and every caller of load still need a look. A test should check that a failed read leaves the model closed and empty. It should also check that rows keep the left-join shape, with rank columns NULL for unranked starters.